Calling riff_open on a FIFO blocks until some writer opens the other end, even though the function rejects anything that is not a regular file. It can hang forever when given a named pipe. It should return null right away for a FIFO, a device or a folder, as it already does once a stream exists, and it should never wait for a writer.

Today riff_open calls std::fopen(name, "rb") and only afterwards checks is_regular_file(stream) with fstat on fileno. The check is correct, but it comes too late. On a FIFO, opening read-only blocks in the open call until a writer appears, so the rejection is never reached. std::fopen cannot pass O_NONBLOCK. I therefore open with POSIX open(name, O_RDONLY | O_NONBLOCK | O_CLOEXEC), run fstat on the descriptor, and only for a regular file wrap it with fdopen(fd, "rb"). For a regular file, O_NONBLOCK has no effect on reads, so the stream behaves as before. If the file is not regular, or fdopen fails, I close the descriptor so it doesn't leak. O_CLOEXEC keeps the descriptor out of programs started with exec, which the fopen call probably did not guarantee either.

is_regular_file now takes an int descriptor, and the new open_regular_file helper returns the FILE*. riff_open then only allocates RiffFile and closes the stream if allocation fails. The header comment should say that FIFOs, devices and folders give null without waiting. The new headers fcntl.h and unistd.h are needed. A test should create a FIFO with no writer and check that riff_open returns null promptly. It should also check that a directory gives null and that an ordinary file still opens.